Several long-running data operations on the data set, such as preparing the data, loading a file, copying, pasting, consolidating samples and separating subgroups, run without naming themselves to the procedure stack. Anything that reports the current procedure while they run, such as the status line or an error report, cannot tell which operation was busy. Each of these operations should register its name while it runs. There should also be a check that sorting and preparing show their status text under the right name, clear that text when they finish, and run the progress gauge all the way to 100.

The procedure stack's Current() name is what the rest of the shell can read to learn what is running. Today Prepare, LoadFromFile, CopyText, PasteText, ConsolidateSamples and SeparateSubgroups never push a name, so a status message or failure raised inside them is attributed to whatever called them. I will give each one a scoped procedure name ("Data.Prepare", "Data.LoadFromFile" and so on) as the first statement in its body. A scope object is better than explicit push and pop calls, because it unwinds on every early return and every exception. In LoadFromFile I put the scope before the try, so the catch handlers still run under the name. In Prepare it goes before the `prepared_` early return. That means a second call briefly pushes and pops the name without doing any work, which is harmless.

While I am in this code I want to remove a duplication. KeepCases repeats, word for word, the loop from ReplaceRows that moves the copies into place. That loop redirects `pairVariable1_` and `pairVariable2_` to the new objects, swaps each variable, swaps in the subgroup copy, and turns any failure into EAziDataCorrupt with the corrupt message. I will move it into one private helper that both functions call, and declare it in the header with a comment that a failure raises EAziDataCorrupt. Behaviour should not change.

Sort already runs through the status view, but nothing pins down what it reports. For the test I will write a recording status view. Each time SetStatusText is called, it stores the text together with ProcStack().Current() at that moment. It also keeps the highest gauge percentage. For Prepare and for Sort, the test builds a small data set of three linear variables with 20 cells each, where every third cell is "." so that blank rows exist. It installs the view, runs the operation, and removes the view again. It then checks four things: the expected text ("Removing blank rows..." or "Sorting...") was shown, it was shown under "Data.Prepare" or "Data.Sort", the final status text is empty, and the gauge reached 100.

Whether Sort already has its own scope and both status strings still needs a look before I rely on them. The test also has to reset the view to nullptr, so later tests do not write into a destroyed object.